The tests that compare the packed search tree against the node tree repeat the same comparison by hand in several places: reset the counters, run the node traversal, record its counts, reset again, run the image search, then compare the answers and counts. The copies have already started to drift. Some assert, some only expect, and one checks the result size against a constant rather than against the nodes. I want one shared narrowing check and one shared verification check that every test uses, so they all mean the same thing and new tests can reuse them.

Today the same check is written out three times. In searchesAsTheNodesDo, for every query, the code resets the counters and calls preliminaryTraverse on the narrowing node tree into a deque of EdgeCandidate. It saves counts() and resets again. It then calls searchPartners on the packed image, collecting each partner's mRay, and compares the counts and the sequence of rays element by element. Inside the inner loop over stored references it does the same for verification: it calls verificationTraverse on the node tree and on the image, and compares both the boolean answer and the counts. ChainAsDeepAsThePatternsSearchesAsTheNodes repeats the narrowing block. EmptyVerificationTreeCountsAsTheEmptyLeaf repeats the verification block.

The copies differ in small ways. The sweep uses ASSERT_TRUE on counts, while the other two tests use EXPECT. The chain test checks got.size() against n and loops to n, instead of checking it against expected.size(). None of these differences is deliberate. They come from copy-paste. The property under test is the same everywhere: the image finds what the nodes find, in the same order, and its operation counters come out equal.

I'll write two free helpers next to counts() and randomPattern. expectNarrowsAsTheNodes takes the image, the node tree and the query. expectVerifiesAsTheNodes takes the image, the node tree and an ExtVerificationCondition. Each helper resets the counters before it starts, so callers don't need to worry about counter state. I considered a fixture or a macro instead, but the callers are a free function and plain TESTs with no shared setup, so simple functions fit better. The order comparison stays strict and element by element, because the order of partners matters for matching the nodes. Within the helpers I use EXPECT for the counter and answer comparisons, so a count mismatch still reports the result mismatch too. I keep ASSERT on the size, because indexing beyond it would be wrong.

One catch is that ASSERT inside a void helper only returns from the helper, not from the calling test. In the sweep this means a failure no longer stops the loops. The test goes on to the next query and may report many failures. That's acceptable, and perhaps more useful for diagnosis. I could wrap calls in ASSERT_NO_FATAL_FAILURE if stopping turns out to matter, but I don't think it's needed here.

The chain test also checks something the helper does not: that the search returns exactly n partners. I'll keep that by running preliminaryTraverse once in the test and asserting expected.size() equals n, then calling the helper. That runs the node traversal twice. This is harmless, because the helper resets the counters before its own traversal, so the first run's counts don't leak into the comparison. The chain test still asserts that the image exists and that the node tree has at least 2 * n subnodes before the comparison.

Nothing outside this file needs to change, since the helpers only call functions the tests already use. After the refactor I should check three things. The random sweep should still cover every query and stored pair. The chain test should still require n partners in node order. The empty verification tree should still match the single empty leaf on both faces tested. A quick sanity check is to break the counting in the image on purpose and confirm that all three tests fail through the shared helpers.